The test sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file declares its fixtures and helpers, such as `inMenu`, in a plain anonymous namespace, so same-named helpers from different files clash. These files should build both separately and combined, with every test unchanged.

Today every test file opens an anonymous namespace for its fixture class and local helpers, closes it, and then defines its TEST_F and TEST cases at file scope. That is fine when each .cpp is its own translation unit. When several are merged into one, though, all the anonymous namespaces become the same namespace. Two files that each define a helper like `inMenu` or a fixture of the same name then give redefinition errors. I plan to nest a second namespace inside the anonymous one, named by a per-file identifier macro that the build probably supplies so each source gets a different name. Renaming each colliding helper by hand would also work, but it is fragile and would have to be redone whenever a new file picks a common name.

I also move the closing brace to the end of the file, so the tests live inside the nested namespace and still reach their helpers unqualified. Before closing the anonymous namespace, I add a using-directive for the nested one. That keeps its names reachable through the anonymous namespace as before, though in a combined build I should still check that this does not bring back ambiguity for any unqualified names that come after it. Plain TEST cases such as `SaturateSample` and `ResetButtonsDlg` move inside the nested namespace too. The same wrapping goes into every affected test file at once. To check it, I want a unity build of all these files to compile, and the same set of tests to register and pass as in the normal build.